Updates, start-with-the-system and the file actions (open, reveal, properties) reach App only through hooks it exposes: a table of extra bound methods plus startup and shutdown callbacks that something outside the class has to fill in before the shell runs. If that wiring is missed, the frontend quietly loses those methods and no update check happens. I want App to own this desktop integration itself, so these methods are always bound under their current names. The update check should run at startup, and tests should be able to point it at their own endpoint and key through the app options.

Today App exposes ExtraMethods, OnStartupExtras and OnShutdownExtras, and it calls them at the end of startup (passing ctx) and at the start of shutdown. Methods() copies every ExtraMethods entry into the table after the built-in bindings. It also exposes Emit, GetShell and Context so the outside code has what it needs. The header comment says the goal was to keep the class independent of desktop code. The cost is that the integration is optional and invisible. Whoever builds App has to remember to fill those fields before the shell runs, and nothing checks that they did.

I'll make App hold a desktop::Updater member constructed from a new AppOptions::Update field of type desktop::UpdaterOptions. Tests set that field to their own endpoint and key. In the constructor I'll connect the updater's callbacks. OnUpdateAvailable calls emit with "update:available" and the offer JSON. ShowMessage builds a MessageBoxRequest and passes it to shell_.MessageBox. It maps desktop::MessageIcon::Error to BoxIcon::Error and anything else to BoxIcon::Information, and sets HeadlessAnswer to BoxAnswer::Ok so headless runs don't block. The updater_ member has to be declared before tasks_. Members are destroyed in reverse order, so tasks_ is torn down, and its threads joined, while the updater still exists.

At startup the update check runs through tasks_.Go with the stop signal, so cancel and shutdown can stop it and destruction waits for it. Shutdown no longer has an extras hook. I still need to check whether the updater needs any explicit stop step, or whether the stop signal is enough. The public wrappers are GetCurrentVersion, CheckForUpdate and DownloadAndInstall, which forward to the updater, and SetAutoStart, OpenFile, RevealFile and FileProperties, which forward to the platform functions. Each gets a Bind entry under the same name. I'll keep an Updater() accessor for tests.

I'm choosing this over keeping the hook fields with a default filler. A default that can still be overwritten keeps the ordering risk and the extra surface area. The only cost of owning this directly is the app→desktop and app→platform include dependencies, which are acceptable. Emit, GetShell and Context become unnecessary once nothing outside the class fills the hooks. Whatever wires them up today, probably the process entry or a tray module, has to be updated or removed, and I need to find those callers.

Tests should check several things. First, the method table contains all seven names. Second, with Update pointed at a local endpoint that offers a newer version, startup emits "update:available" with the offer. Third, an error from the updater produces a message box with the Error icon that auto-answers Ok when headless. Fourth, destroying App while the startup check is still blocked returns cleanly, because the stop signal ends the wait.